The server's header comment and options no longer match how it behaves. It says nothing about a malformed Content-Length, about oversized request heads, or about what happens once the thread pool is full. It also suggests a handler can call the node's own API through the server while other requests run. The keep-alive timeout comment says it also covers the first request. The documentation should describe the real answers, the behaviour at the thread cap, and how a handler should call its own server, so users do not rely on guarantees that do not exist.

The top-of-file comment lists the error answers: 404, 405, 400 for bad escapes, 413, and 411 for a chunked body with the connection closed, plus HttpError and the logged 500. The server also answers a malformed Content-Length with 400, closes the connection and runs no handler, the same treatment as the 411 case. It answers a head that exceeds its limits (max_header_count and the related limits) with 431, and a request line that alone is too long with 414. I document those next to 411 so the closing and the skipped handler are stated once for both.

The thread-safety paragraph promises that idle or keep-alive clients never hold back a new request. That holds only below the pool cap. Above the cap a connection waits a bounded time in a bounded queue, then gets 503 and is closed. The old remark that a handler may call the node's own API while other requests are in flight invites a handler to loop back over HTTP, and that loop can exhaust the pool. The alternative is InProcessClient from in_process_client.hpp, which needs no request thread, so the comment should point there. That header probably needs a check that its name and its no-thread claim are accurate.

On ServerOptions, keep_alive_seconds applies only between requests on a kept-alive connection. The first request is bounded by request_seconds from the connect. Tests should check the 400 for a bad Content-Length, 431 versus 414, the 503 at the cap with the connection closed, and that the first-request timeout uses request_seconds and not keep_alive_seconds.